The check-in benchmark runs its own hand-copied SQL for reading a care schedule and recording its new dates. If the handler's statements change, the bench quietly measures different queries. The bench should run exactly the statement texts the care schedule repository runs, so its timings stay honest.

Right now find_any and record_checkin in the care schedules repository pass inline string literals to query_one and conn.execute. The bench prepares its own copies of the same SELECT and UPDATE text. Nothing ties the two together, so an edit on one side drifts without anyone noticing. The header already has an sql namespace of exported statement texts, kDatedIn among them, so I'll move these two statements there and have both the repository and the bench take them from it. I'm not having the bench call the repository functions, because it prepares raw sqlite3 statements once and times them, and it needs the exact text.

The text has to stay byte-for-byte the same, with the same ?1..?5 numbering and argument order, so behaviour is unchanged. It is probably worth checking that query_one and execute accept a std::string_view constant. The bench also needs care_logs' insert text in the same form, so that repository gets matching exports. A test would run a check-in and confirm the schedule's dates and enabled flag still update as before.